When this logging code is built with GCC, `trace_sm_log` produces a -Wformat-truncation warning on the snprintf that builds the prefixed log line. The truncation is intended, so the warning is just noise and can break builds that use -Werror. It should go away without any change to the output.

Right now `trace_sm_log` formats the user message into `message`. It then uses std::snprintf to compose a second line into `buffer`, holding the instruction count, the tag, a local timestamp from localtime_r, and the message, and appends that line to the file at `path`. GCC can see that `message` alone may fill `buffer`, so it warns that the output may be truncated. The truncation is deliberate because the line is meant to be capped at the buffer size. Enlarging `buffer` would just move the problem and change memory use. Checking the return value would not reliably silence this diagnostic either, and it adds logic nobody needs.

So I'll wrap only this one snprintf call in a GCC diagnostic push, ignore "-Wformat-truncation", then pop, with a short comment saying why. Clang also accepts these pragmas, though it probably doesn't know this warning name, so that build is worth a look. The log output stays exactly the same. A build with the warning enabled should come out clean for this file.